decipherTextChecked does every field's work twice. It deciphers the text once through decipherText. Then it decodes the base64 again, reruns the keystream, and inflates the whole stream into a scratch buffer only to learn whether the compressed data ended cleanly. For large fields this doubles the time and adds a second full-size copy. It also keeps a second, hand-written decoding path that can drift from the real one. The checked call should decipher once, still return the same text, and still report truncated or corrupt compressed data with the same messages as today.

Right now decipherTextChecked calls decipherText inside a try block, and that call fills in the text. Then, for non-empty data, it starts over. It feeds the data through a Base64Decoder into a MemoryStream and seeds a ChaosState from the key plus the first chaosLength bytes. It runs applyChaos over the buffer, opens a fresh z_stream and inflates into a 16 KB sink until the return code stops being Z_OK. Z_STREAM_END counts as success. Z_BUF_ERROR gives "сжатые данные обрываются". Anything else gives "сжатые данные повреждены (%1)" with z.msg. None of the output from that second pass is used. It exists only to recover the final inflate status, which decipherBytes already sees and then drops. That second pass also runs outside the try block, so a ZarvicError thrown there would escape instead of becoming an error string.

The cheapest fix is to let decipherBytes report what it already knows. I'll give it an optional QString* problem, defaulting to null so existing callers don't change. Inside the read loop I'll remember the last inflate return code, and after the loop I'll map it to the same three outcomes the old verifier used. Z_STREAM_END clears the problem, Z_BUF_ERROR gets the "обрываются" text, and anything else gets the "повреждены" text with z.msg. The two init/reset failures on the thread-local inflater set "zlib", as the old inflateInit failure did. decipherTextChecked then calls decipherBytes directly inside the try block. It builds the text with textFromUtf16 when bytes is non-null, calls releaseLargeBuffer, and turns a non-empty problem into the error. Keeping a verifier but making it cheaper wouldn't be enough. Any separate pass still re-deciphers everything, which is the cost I'm removing.

Edge cases need care. Empty data returns early from decipherBytes before any inflate, so problem stays empty and the call succeeds. That matches the old data.isEmpty() shortcut. I still need to look at the other early returns before inflation, such as short input or the null-text case. They don't set problem, so they would now count as success. I have to confirm that matches what decipherText plus the old verifier gave. The limit needs the closest look. The old verifier inflated the whole stream whatever the limit was. If decipherBytes stops reading because output reached limit while inflate still says Z_OK, the new mapping would report corruption, possibly with an empty z.msg. I need to check how the loop leaves at the limit, and also where the inner break on rc != Z_OK sits relative to recording the last code.

A stream ending exactly on a read boundary should be fine. Another inflate call after Z_STREAM_END should produce nothing, so the loop ends with the last code still Z_STREAM_END. Truncated input ends on Z_BUF_ERROR once input runs out without the end marker, the same signal the old loop used.

With the checked path no longer relying on a parallel decode, the streaming filter classes in the header look unused by production code. These are ZLibDecompressor, CSDecoder and CipherStream. The fuzz harnesses compare decipherText against that filter chain, so I'll move the classes into a test-side ReferenceFilters.h that those harnesses include, and drop them from the library header. CSEncoder stays, with its member renamed to m_state.

Tests should pin down that decipherTextChecked returns exactly decipherText's text whenever it succeeds. Whole data must return true with an empty error. Data cut short must give "сжатые данные обрываются", and flipped compressed bytes must give the "повреждены" message. Empty input must give true with an empty text. A ZarvicError from a too-short body must still come back as false with its message. One case should exercise a small limit against a long valid text, to settle the limit question above. The fuzz target's agreement check between decipherText and decipherTextChecked covers much of this already.